When the host resets a connection while the provider is still handing on a received message, the next read fails and the keep-alive stops. The session then never connects again on its own. A disconnect asked for in that state is also never reported to the creator. The keep-alive should carry on, and the disconnect should be reported. The test creator needs a way to trigger that reset at exactly the right moment.

The test creator records events. In OnReceive it collects the message, calls imp->Receive once more and expects the same data back. Nothing lets a test act at that point, while the provider is still inside its receive handling and before it reads the socket again. A reset sent from the test body could arrive before or after that read, so the failure would not be repeatable. I'll add a std::function member, whileHandingOn, which OnReceive calls after the repeated receive check when it is set. I'll also include the functional header for it.

The new provider test sets the callback so that it clears itself first, which makes it fire once. It then closes the host connection with a reset and waits until the host sees it closed. The test should pin down several things: "receive 1027" arrives and the state is kStateReadFailed; there is no traffic on a new connection before the idle time runs out, and a reconnect follows once it does; there is still one host session; a second reset followed by Disconnect yields "disconnect 0"; and no keep-alive comes after that.